Text fields in decoded Rithmic messages are plain std::string_view values pointing into the received frame. Nothing in their type says they borrow from the frame, so they mix freely with any other string_view and are easy to keep past the frame's lifetime. Text fields (single, optional and repeated) should instead carry a dedicated frame-text type that makes this borrowing explicit. Encoding and decoding must behave exactly as before, and the randomized round-trip test that checks our codec against protobuf reflection must keep compiling and keep covering text fields.

This test drives every field type through templates keyed on the C++ value type. kProtoType maps std::string_view to TYPE_STRING. RandomValues builds text from a fixed set of fragments, among them the empty string, ASCII, and two-, three- and four-byte UTF-8 sequences. It stores each result in its texts_ deque and hands back a string_view. add_to_proto copies the view into a std::string for the reflection setters. read_from_proto keeps protobuf's strings in a thread_local deque so the returned view stays alive.

The codec's schema aliases and its encode and decode paths are moving from std::string_view to the new frame-text type: OptText, TextList, ValueTraits, value_size, write_value and the decode branch. Once they do, every is_same check in this test stops matching text. The kProtoType lambda would reach its end without returning for that type. RandomValues would drop into the integer branch and try to return uint64 edge values as text. Neither compiles, so the test has to key on the new type everywhere it keyed on string_view.

I build the value explicitly from a std::string_view over the stored string instead of relying on a conversion from std::string. That matches how the decoder builds it from frame bytes. For the protobuf side I use the type's str() to get an owned copy, because I do not want to assume any implicit conversion exists. The storage rules stay as they are. Both the texts_ deque and the thread_local kept deque hold strings whose addresses do not move on emplace_back, so the views stay valid for the whole comparison. The frame-text value only wraps the view and owns nothing. Whether the wrapper supports the equality and printing the comparisons probably use still needs a look in the wrapper's header.

The test should keep pinning down that texts encode to the same bytes protobuf produces and decode back to equal content. That covers the empty string, long strings of up to 60 fragments, and multi-byte UTF-8. It should also confirm that length-delimited text is still never read as a packed list, since that check in the decoder now keys on the new type.